Everything in this drawing code, including the helpers that make SVG item ids and titles for lines, points and shaded areas and the ItemGroup wrapper, lives in the global namespace, as do the text, diagram and geometry parts it leans on. Names such as Word, areaname or phaselist can clash across modules and with anything a host program links in, and it is hard to tell which subsystem a name belongs to. The drawing code should sit in its own project namespace and refer to text and diagram types by their qualified names. Its output must not change.

This file builds the ids and hover titles for drawn items. Its public functions are itemid, linetitle, pointtitle, areaid, areatitle and the ItemGroup constructor. All of them are global, and so are the types they use: Word, real2intstr, UnivariantLine, InvariantPoint, ShadedArea and areaname. There is already an anonymous namespace for local helpers such as isletter, textof and a phaselist that builds a std::string. Another phaselist also exists in the geometry legend code and returns text::Text. The anonymous namespaces keep the two apart for now, but it shows how crowded the global scope is.

The project is moving into nested namespaces: gridel::text, gridel::diagram, gridel::geometry and gridel::run. The diagram listing code and the geometry planner are being wrapped the same way. For this file I open gridel::drawing around everything, from the top of the file to after the ItemGroup constructor, with the existing anonymous namespace nested inside it. I could add using-directives for text and diagram instead. That would be shorter, but it would weaken the point of the split. Explicit text:: and diagram:: qualifiers also make each dependency visible in the signatures, and the neighbouring files follow that style. Inside gridel::drawing, the sibling namespaces text and diagram resolve without the gridel:: prefix. Names such as Canvas and ItemGroup need no prefix because they belong to drawing itself.

The details need care. Every parameter type is qualified, including the text::Word pointers passed to phaselist. The zero2 argument is still nullable: linetitle passes nullptr and pointtitle passes the address of zeromode2. areaname(k) becomes diagram::areaname(k), because it moves into that namespace elsewhere. Calls inside the file, such as textof, numbertext, addword and titled, need no change because they share the enclosing namespace. Argument-dependent lookup might have hidden a missing qualifier, but here the qualifiers are written out anyway. The logic stays as it is. In itemid, a name is plain only if it is non-empty, starts with a letter and continues with letters, digits, '-', '_' or '.'. Otherwise the id is the kind, a hyphen and the number.

Outside this file, the header that declares these functions probably needs the same gridel::drawing wrapping and qualified parameter types, or the definitions will not match the declarations and linking will fail. Callers in the SVG writer, and whatever else constructs ItemGroup, will need a gridel::drawing:: prefix or a using-declaration. The Canvas class used by ItemGroup has to be reachable as drawing's own type, so I should check where it is declared.

Since behaviour must not change, tests should pin down the strings. itemid should return the name for a plain identifier and "kind-N" for a name starting with a digit or holding a blank. areaid should give "area-N". A point title with crossover and zero-mode phases should keep its parentheses and "crossover of A and B" text. areatitle should stay "area N: names", or just the area name when there are no line names. A build that links every caller confirms that all the references were updated.